Tests use a wrapping file system that injects faults. Walks may now read ahead of the walker and must stop reading ahead when they end or are stopped. The test double has to pass this through so that tests stay deterministic. It should only let the real file system read ahead when a test asks for it, because then files are stat'ed before the per-folder hook runs.

FaultyFileSystem wraps a real platform::FileSystem. It forwards BeginWalk and builds its own folders in OpenFolder, so it can inject FsFault entries and run beforeBeginFiles before a folder's second pass. The base FileSystem is gaining a Prefetch(mask, files) call and an EndWalk call, both defaulting to nothing. DirIO calls Prefetch right after BeginWalk. It calls EndWalk when the walk finishes and when a stop is requested. If the wrapper does not override these, the defaults swallow the calls, and a real file system's read-ahead could never be tested through the wrapper.

I forward Prefetch only when a new readAhead flag is set, and it defaults to false. Once helper threads have stat'ed files early, a beforeBeginFiles hook that changes the disk no longer affects what the walk sees, so existing fault tests would become racy. EndWalk is always forwarded, since ending read-ahead that never started should be harmless. Tests should cover both values of readAhead. With it off, beforeBeginFiles mutations must still be visible to the walk. With it on, a stop must end read-ahead promptly. Ordinary completion should call EndWalk too.